On Windows 10 and later the add-in's Help does nothing useful: Microsoft ships no WinHelp viewer there, so asking for a help topic fails. On those systems the add-in should open its HTML Help file instead, either at the requested context or at the default topic. Older systems should keep using WinHelp as before. The scenario tests must be able to cover both cases on the real Win32 host as well as the headless one. A scenario needs to say which Windows version the add-in believes it runs on, and to check which kind of help was requested, with which file and context.

Today the Win32 test host loads the library as installed and patches four imports: GetLocalTime, GetDeviceCaps, CreateProcessW and WinHelpW. FakeWinHelpW records each HELP_CONTEXT call in g_help, and HelpRequests hands that list back to the scenario. That is all the host can observe about help. The library's new behaviour relies on two calls it does not import. It reads the real OS version through RtlGetVersion, because GetVersionEx answers whatever the compatibility settings say. It also finds HtmlHelpW in hhctrl.ocx, which it loads lazily. Both are looked up by name through GetProcAddress, so patching their imports is impossible: they are not in the import table.

So I patch the library's KERNEL32.dll import of GetProcAddress instead. FakeGetProcAddress returns my fakes for "HtmlHelpW" and "RtlGetVersion" and forwards every other lookup to the real GetProcAddress, so the library's other dynamic lookups behave as before. A name of 0xFFFF or less is an ordinal, not a string, so I must not strcmp it. Those lookups go straight through. Adding the patch to the same chain of PatchImport calls means a library that gets GetProcAddress from somewhere else fails loudly with the existing StepError rather than silently reaching the real viewer. I prefer this to hooking ntdll or hhctrl globally, because it stays scoped to the library, like the other fakes.

FakeRtlGetVersion reports g_windowsMajor. The minor version and build are plausible values that match: 5.1 build 2600, or minor 0 build 19045 otherwise. Only the major version matters, since WinHelpAvailable compares it against 10. The default is 5, so every existing scenario keeps taking the WinHelp path and its expectations still hold. SetWindowsVersion simply stores the major number, and the scenario's windows-version verb drives it.

FakeHtmlHelpW honours g_helpMissing by returning null, which the library turns into "help cannot be shown". That mirrors the headless host, where the same call sets htmlHelpFails. Otherwise it records the file and a context for HH_DISPLAY_TOPIC (0x0000) and HH_HELP_CONTEXT (0x000F). Display-topic calls are recorded as context 0, matching how ShowHtmlHelp and the headless backend treat 0 as "default topic". It returns a real window handle, GetDesktopWindow, because the library treats null as failure. HtmlHelpRequests exposes g_htmlHelp, just as HelpRequests exposes g_help.

One edge I still need to check is that the library calls LoadLibraryW on hhctrl.ocx for real before it asks for HtmlHelpW. If the test machine lacks that module, the viewer handle is null and my fake is never reached, so I should confirm it is present where the tests run. The handle is also static in the library, so it persists across scenarios in one process. That is harmless, but g_htmlHelp, like g_help, only accumulates, and it probably relies on each scenario getting a fresh process. That still needs a look.

Tests should pin down several cases. With windows-version 10, pressing Help records an HTML Help request with the right file and context, and no WinHelp request. A zero context records the default topic. With the default or a version below 10, WinHelp is still used. Combined with help-viewer-missing on version 10, the user sees the error message and no-help holds. Each scenario should pass identically on the headless and Win32 hosts.